The window tests repeat checks that other tests already cover. In the form-rules test, a separate test of the start state duplicates what the form rules' own test checks item by item. The suites are slower and noisier than they need to be. Trim the duplicated checks and fold what is left into neighbouring tests, keeping the coverage that matters.

FormRulesTest has a startShowsTheDefaultState test. It builds a whole window to check the start state: no hidden field is shown, the SpiralWorm tab is shown and the CurlWorm tab is not, Things is shown, EdRotFacX is disabled and RadioGroup2 is hidden. The form rules' own test already covers that state item by item. The next test, clicksShowEnableAndReset, starts from the same fresh window anyway. So I'll drop the separate test and move its one cheap precondition into the start of the click test. That is the ShowsNoHiddenField call plus one combined check that EdRotFacX is disabled and RadioGroup2 is hidden. The tab checks go.

This also proves the start state that the clicks then change. Enabling EdRotFacX means something only if it began disabled. The same clean-up runs across the other suites. Each has its own overlap: a render-on-engine-page test folds into the undo test, assertion runs become loops, and the parameter defaults are compared in four combined checks.